The fuzz harness that runs the whole program in-process should stop relying on process-wide state. Today it redirects the global standard streams, resets global mode flags, and catches thrown "program end" exits. This is fragile and hides how the program really ends. The harness should drive the program through explicitly passed streams and read back the returned status.

Right now this harness builds a Console that swaps the buffers of the standard streams for a byte source and counting sinks. It then calls run_program inside a try block and catches ProgramEnd to recover the exit status, taking run_program's return value when nothing is caught. That only works because the harness's exit_process throws instead of exiting. Run_program is now taking its input, output and error streams as parameters and builds its own Console with a mode, so none of that scaffolding is needed. I'll construct a fuzz::Streams from the bytes after the selector byte, passing the read-error flag taken from bit 2 (mask 4) of the first byte. I'll pass its in, out and err to run_program and take the returned int directly as a const status.

The status expectations stay as they are. The usage gives 0. Interactive mode gives 0, or 5 when input fails. Matrix mode gives 0 or an input error. A test should still pin those down for each of the four command lines.